Appending to a replacing file fails on file systems where sync_file_range is not supported or returns an error. Starting the write-out early is only a speed-up, and Commit's sync still makes the file durable. Such file systems should write as they did before, not fail.

Today ReplacingFile::Append writes the bytes and then calls sync_file_range once or twice. The first call waits on the range appended before, from started_ to appended_, and starts its write-out, but only when appended_ > started_. The second call starts write-out of the new range, from appended_ to end. If either call returns nonzero, Append returns Failed("write", errno). On a file system that does not support sync_file_range, such as some network or FUSE mounts, every append then fails. That is wrong, because these calls only give the disk a head start. Commit's later sync is what makes the file durable.

I make both calls best-effort and ignore their results, then move started_ and appended_ forward as before. I also extend the comment to say this is only a head start. I could treat only certain errnos, such as ENOSYS or EINVAL, as harmless, but any failure here leaves the result intact, so checking errnos adds nothing. The ::write failure check above stays as it is. A test should make sync_file_range fail and check that Append still returns true and that Commit still produces the full file.